The transfer declarations in the kennlinien header live directly in the top-level plv7 namespace, unlike the rest of the kennlinien code they belong with. Move them into the kennlinien sub-namespace so characteristic-curve names are grouped consistently and don't crowd plv7.

Right now the header opens namespace plv7 after the explanatory comment block and closes it at the end. KennlinieLesen, KennlinieAuswaehlen, and the nested kennlinien_uebertragung namespace with its error codes such as kFehlerKurvenNrSchreiben therefore all sit at plv7 level. I want them under plv7::kennlinien, using the C++17 nested-namespace form, with the closing comment updated to match. I'm also moving the opening namespace above the comment block so the comment reads as part of the namespace body.

The error constants stay in kennlinien_uebertragung, now nested one level deeper. The parameter types KennlinienGeraet and KennlinienZustand come from included headers, so I still need to check which namespace they are declared in. If they are still plain plv7, lookup from inside plv7::kennlinien still finds them. The implementation file and every caller that qualifies these names with plv7:: will probably need updating too. A build of everything that includes this header is the real test. Beyond that, a quick check that plv7::kennlinien::KennlinieAuswaehlen resolves and that the error code values are unchanged is enough.